When root loads the PKCS#11 module, a module file or SOFTHSM2_CONF in another user's folder is refused, with a message naming the file and whose folder it is in. That should hold however the file is reached. A path like /proc/<pid>/fd/N, a link through a process of root's that holds the user's file open (such as the user's own `su` waiting at its prompt), must be refused and reported in the same way. The test should cover this, alongside the direct paths it already checks.

The test RootLoadsNoModuleOrConfigurationAnotherUserControls copies the module and root's token configuration into a user's home and chowns them to that user. It then checks two cases: the user's module with root's configuration, and root's module with the user's configuration. In each, the module must not be mapped, and the message must name the offending file. Both cases name the user's file directly. A /proc/<pid>/fd/N entry of a root process is itself under root's /proc, yet it resolves to the user's file. The ownership check must follow that link, and nothing here shows that it does.

To cover this I need a root process that really holds the user's files open. A support helper can start one in the user's home with both files open and expose ready() and fd(i), which give the /proc/<pid>/fd path of each file. I keep it in a separate support header, like the other helpers, so the test stays short. Asserting ready() guards against testing a path that does not exist yet. The helper must also end the process when it leaves scope.

The refusal list gains two cases. One uses su.fd(0) as the module with root's configuration. The other uses root's module with su.fd(1) as the configuration. Each expects the message to name the fd path it was given. Case could still be declared together with the const array once su is declared before it, but I separate the struct from the const array. The comment gains a sentence on the fd route. If the check does not yet resolve these links, the loader probably needs a matching change.